USB transfers are slower than they need to be. When the receive step finds no bytes, or only part of a reply, it sleeps a fixed poll interval even if the reply comes in at once. Every frame therefore pays dead time. Closing the port also polls in a sleep loop and always waits a settling delay, even when no device was ever opened. Replies should be taken as soon as they arrive, and closing should cost no more than it must.

Today ReceiveStep sleeps timing::kUsbEmptyPollSleep, or kUsbEmptyPollSleepBusy while busy, after an empty poll. It sleeps kUsbPartialSleep after a partial reply. The reader thread in the bridge may already hold the reply early in that sleep, but nothing wakes us. The bridge is gaining WaitThreadData(handle, timeout), which waits on a condition variable that the reader notifies after each push. It returns at once when bytes are already buffered, and it returns 0 on time-out or for a closed handle. I will swap both sleeps for this wait, passing timing::Scaled of the same constants. The interval still bounds each empty poll, so the emptyPolls counting and its failure limit mean the same as before, and a reply is taken the moment it lands. Shortening the intervals instead would only trade latency for busy polling.

Close currently loops while m_nAlive is set, setting kQuit and sleeping kUsbClosePoll each pass, then joins. Since join already waits for the thread, one kQuit followed by the join is enough. The thread ends at its next wait, or at the end of its current step, which may hold ImageLock. After the join I clear m_nAlive myself. kUsbCloseEnd is only a settling delay for a bridge that was open, so I move it inside the m_hDevice != -1 branch.

A bridge test should pin down WaitThreadData. It must return 0 after a short time-out with nothing sent, return nonzero well before a one-minute time-out once a reply is written, return the full count without waiting when bytes are already there, and return 0 after the handle is closed.